The object every window, controller and editor receives as "what it reaches the machine through" carries the type name Platform and lives in platform/Platform.h. That name reads like the machine itself rather than the set of services handed to the UI. The UI code should refer to it under a name matching its role, with no behaviour change.

Today frmMusic takes a const Platform& in its constructor and keeps it in services_. Upgrade copies that reference into a local before Forms::Unload, because the window's own members must not be touched after the unload. The other forms, PlaybackController, PlayListEditor and RefillEditorListShowing all name the same type in their signatures and members. So this is a rename across every place the type appears. Changing it in only one file would break the build wherever references get passed between these classes.

In this file the include switches from platform/Platform.h to shared/Services.h, and the constructor and the local in Upgrade take const Services&. The headers' forward declarations move from struct Platform to struct Services. I also have to check that the header defines the type as a struct, and that the code building frmMusic passes a matching object. I am not changing the lifetime: services still outlives the window, and Upgrade keeps its local copy so it still works after unload. The existing tests only need to build and pass unchanged.